Each game record, such as the player's values, the treasury, the Fairy Kingdom and the facilities, lives in its own function-local static for the whole process. Starting a new game or a test means resetting every one of them by hand, and a missed one carries old state over. These records should belong to the current game, so that a fresh start or a load replaces them together.

Right now MarshalState::Get, FinanceState::Get, FairyKingdomState::Get and FacilityState::Get each return their own static that lives for the whole process. Resetting means calling Reset on each record in a hand-kept list, which the world-reset code and the test helper each repeat. The lists can drift: the test helper never resets ResearchMng, CentralOrgan, the areas or DevilKingdomState, which the world reset does. The fix is to have one game object own all these records and have every Get forward to GameWorld::Current(). Then a fresh game replaces them all at once instead of each being reset one by one.

For this file the change is small. The four accessors become one-liners returning the marshal, finance, fairy and facilities members, and the GameWorld header gets included. Their declarations probably also need GameWorld as a friend if their constructors are private. Other singletons such as WorldState, CentralOrgan, ResearchMng, the areas, DevilKingdomState and PostHolders move the same way. The test helper and BuildNewWorld call StartFreshGame instead. A test should check that a value changed in FinanceState is back to its default after a fresh start, and that Get returns the current game's record.